The frame analysis routines for the maximum background, the median background and the lead and trail meniscus masks throw when handed frames that are not there or do not fit. No frames, frames of different size or type, too few frames for the median, a missing contour, or a frame index outside the list each end in an exception rather than a plain failure. Callers, some of which may run on worker threads, should instead get a clear failure with readable text that names the routine and the reason. The routines should throw nothing.

Today `ComputeMaxPixelBackground` takes the size from `f.m_images.at(0)` and then runs `cv::max` over every image. With no frames, `at(0)` throws. With frames of different sizes, `cv::max` is left to fail inside OpenCV. `ComputeMedianPixelBackground` throws `std::runtime_error` when `n` is below `kMinimumImages` or beyond the list. It already compares the size and type of the five frames it uses. The mask routines call `CheckContourIndex`, which throws when contour `k` is missing. They probably index the frame list without checking `index` at all. So every bad input leads either to an exception the caller has to know about, or to an out-of-range read.

I want one failure convention for all four: a result a caller must look at, plus a text. The two background routines return `bool` and take a `std::string &error`. The two mask routines keep returning a `cv::Mat`, return it empty on failure, and also take `error`. I format the text through the shared `platform::SetError`. Judging by the wanted messages, it probably builds "Routine() - reason" and returns false, so each refusal stays a single line.

I could simply catch exceptions at the callers. But the throws would still be part of each routine's contract. Anything that lets one escape from a worker thread probably takes the process down, and the messages would vary with where OpenCV happened to fail. I would rather check inputs up front. I turn `CheckContourIndex` into a `CanMask` helper that checks the frame index first and then the contour. That gives "frame 5 is not one of the 5 frames" or "no lead meniscus contour was found", with the matching routine name. In the maximum I check for an empty list and then that every image has the first image's size and type `CV_16UC1`. The OpenCV work stays inside a catch-all that reports `platform::CurrentExceptionText()`, which covers allocation failure.

The edge cases need care. An index of -1 and an index equal to the frame count must both be refused. A contour index of -1 or past the end must be refused too. The frame check comes first, so a bad frame reports the frame even when `k` is also bad. The median's size check only looks at the five frames ending at frame `n`, so a mismatch among other frames passes the median and fails the maximum. The median's existing mismatch branch has to report its own text, "the frames of the median background differ in size or type", not throw.

Every caller of these four routines has to change. They must pass an error string, stop relying on exceptions, and act on `false` or an empty mat. I still need to go through them in the analysis code and the dialogs.

The tests should pin the exact texts. I will keep the existing background tests, now asserting success and printing `error` when it fails. I will turn the short-median test from `EXPECT_THROW` into an expected `false` with the "2 given" and "5 given" messages. A new test starts from no frames and expects "there are no frames". It then adds four 2-pixel frames and one 3-pixel frame and expects both background refusals. Last, it runs a table of no contour, a contour past the list, a frame past the list and a frame before the list through both mask routines. Each case should give an empty mat and the right routine-prefixed message.